Engine log output, including CCLog lines prefixed "Engine: " and warnings such as the rich-table "[CCRich] Table cache can only accept 'REleHTMLRow' element!" line, is moving from standard output to standard error. That way diagnostics no longer mix with a program's real output, and tools can tell the two apart. The tests that check log text today capture stdout, so once logging moves they would capture nothing and fail. They need to keep checking the same messages, with the same counts and contents, on the stream where the messages now go.

Many tests check diagnostics by wrapping a call in testing::internal::CaptureStdout and GetCapturedStdout, then searching the text. In this file that covers three cases. One counts how often the CCRich table-cache line appears in a flush. One looks at the log when images fail to load. One inspects the log for a refused ccb node. Other suites do the same, among them the Log tests that expect exactly "Engine: " plus the message cut to 16383 characters, the texture cache test that counts one newline, and the SQLite, network and user-default tests. With the log sink writing to stderr, every one of these captures would come back empty.

The fix is to switch each capture pair to CaptureStderr and GetCapturedStderr and leave the assertions alone. The messages and their counts should not change. Only the stream does. One option is to capture both streams. That would hide a regression if some output drifted back to stdout, so I keep one stream per check. Each pair must change as a pair. A CaptureStderr left open with a GetCapturedStdout, or the other way round, makes gtest abort or lose output. I also need to check whether any helper, such as the captured() method in a fixture, wraps the capture. If so, it changes once there.

There are edge cases worth keeping in mind. The multithreaded Log test now depends on stderr writes staying whole lines, and the texture test's exact newline count would catch stray stderr noise from any other library. If anything still prints to stdout on purpose, its tests should stay as they are. I'll search the project for leftover CaptureStdout uses and decide on each one.